Launching Ferrowin with an ftp:// URL on the command line does nothing useful. A start like "ferrowin ftp://user@host/folder/" should connect to that address when the window first activates, just as the URL dialog would. When a copy is already running, it should open the URL there instead. The program should also answer --help and --version without opening a window, so that it fits in with desktop launchers and URL handlers.

On first activation, FormActivate connects to a site built from the command-line host switches. Otherwise it opens the site manager when Prefs.ShowManager is set. It has no path for a plain URL. I'll add a branch after the site case: if Start.URL is non-empty, call ConnectURL, which parses the URL against Prefs.EMail into a TSite and passes any file name through ConnectSite's new files argument. This reuses the existing path instead of building a second connect route. A URL that fails to parse, or has no host, logs an error without echoing the address, because the address may carry a password. The same ConnectURL should serve the single-instance handler, which now receives the URL a later copy sends.

While I'm here, LoadActivityAnimation tries ProgramFolder first and then falls back to FERROWIN_DATA_DIR by hand. I'll replace that with a single DataFolder() lookup so data files resolve one way everywhere. A test should check that a URL start connects with the parsed user, port and folder. It should also check that an empty URL still leaves the manager behaviour unchanged.